The embedded-object refresh tests depend on the editor form header just to get a style sheet. They call the editor form's base style sheet in four places, and nothing they check depends on which styles it holds. Because of this, the tests pull in the whole editor window and cannot be built or reasoned about apart from the UI. The tests should use only the document, codec and rich-text style types they actually exercise, and keep verifying the same refresh behaviour.

Today every place in this test that needs a TTextStyleSheet takes it from TfrmRedaccion::BaseStyleSheet(). That covers writeBodyWithObjects and three of the private slots that call bodies.Refresh with realRefresh. That is the only reason the file includes tfrmredaccion.h. The assertions look at embedded-object counts such as Tabla7 and Grafico4, at the pending count, and at the codec bytes from DocumentCodec::Encode. None of them looks at styling. So the editor's base sheet probably adds nothing to what is tested, and the tests stay tied to the form class.

I plan to default-construct TTextStyleSheet in each of those places and include richtextstyles.h, which I expect is where the type is declared, in place of the form header. Another option would be to move BaseStyleSheet out of the form into a shared helper, so the tests still get the same sheet. That keeps a dependency the tests do not need, though. An empty sheet is the simplest input that still lets realRefresh render tables and figures. I still need to confirm that the refresh path has no missing-style case that returns early or inserts nothing when a named style is absent, because the counts assert that one object of each kind exists afterwards. I also need to confirm that TTextStyleSheet is default-constructible and usable in that state.

On the form side, tfrmredaccion.cpp no longer needs documentcodec.h, so I will drop that include as a small cleanup while I am here. The tests should still pin down the same things: Refresh returns a positive replacement count, the pending count is unchanged, each object appears exactly once, and the encoded document behaves as before when an object goes missing.